The operator cannot take back a mistake in the protocol: a wrong in-place edit, a stray start or stop, a deleted row or a reset is permanent. They want to undo such steps and redo them (Ctrl+Z, Ctrl+Y), so that a slip during a race does not cost data.

Today the protocol model lets callers read and write single cells (Cell, SetCell, Row) and resize (SetRowCount). Its only edit signal, cellEdited, fires after setData has already written the new text, so the old text is gone. To undo, the form has to capture the whole protocol before an action and put it back afterwards. I therefore give the model a const Rows() that returns the row list, header included. Because QList is implicitly shared, a snapshot costs almost nothing until one side changes. I also add a cellAboutToBeEdited signal that setData emits before SetCell, which lets the form open an undo step while the old text still exists.

Restoring through SetRowCount plus one SetCell per cell would emit a flood of signals. The restore should be one change instead, so ReplaceRows swaps the list in one go. It emits insert or remove rows for the view, keeping in mind that the view's rows are offset by one because of the header. It then marks the model modified and signals header, data and protocolChanged. It ignores input of fewer than two rows and input equal to the current rows. Tests should check that undo restores the old text after an in-place edit, and the row count after a start or a delete. They should also check that redo brings the change back.